When the range selection changes on a page, the view doesn't find out by itself. Tests and command code write straight into the image's selection rectangle, and then something has to repaint the viewport by hand so that the frame and its handles appear or go away. TidyRangeSelection, for example, clears the selection and then forces a repaint. If any other caller forgets that step, a stale or missing selection frame stays on screen. I want the page to announce selection changes so that the view always shows the current selection, whoever changed it.

Today m_selection on CSBImage is a public member. Anyone can write m_selection.m_rect, for instance the test helpers and the command tests that set a rectangle before EraseRange, and nothing reacts to it. ClearSelection only calls Changed() when something was showing. The view's drawing of the selection frame and its handles depends on whoever cleared it also repainting, which is why CPageCommands::TidyRangeSelection ends with an explicit m_view.viewport()->repaint(). The real cause is that the selection has no owner that notices writes to it.

My plan is to route writes through the image. It gets a SetSelectionRect setter and a selectionChanged signal, and callers read through a const Selection() accessor. The setter returns early when the rectangle is equal, so repeated sets don't cause needless updates. ClearSelection emits the signal alongside Changed() only when something was actually showing. CAllView::SetImage connects selectionChanged to viewport()->update(), so the repaint in TidyRangeSelection can go. I prefer this over adding repaint calls at every site, because that is the fragile pattern causing the trouble. Every reader then has to move to Selection(): OnUpdate for ID_RANGE_COPY and ID_RANGE_ERASE, TidyRangeSelection, and CursorForPoint. Other internal writers such as mouse drags, lift and drop probably still need a look to make sure they go through the setter or emit the signal.

In this test file the direct assignments become SetSelectionRect calls. The translate-after-lift case becomes a set of the translated rectangle, and the emptiness checks read through Selection(). The tests should still confirm that erase and copy are enabled only with a non-empty selection, and that switching to the pen leaves the selection in place until the update rule runs. After that the selection should be empty and the lifted pixels should sit at the moved spot.